Three things on the account screens do not do what the user asked. Registering with a name longer than login accepts (49 characters) reports "注册成功" for a shortened name the user never typed and cannot log in with. Pressing "呼叫" before any broker information exists dials "tel:" with no number. Logging in always writes the password to the saved settings, whether or not the user wanted it kept. Long names should be refused with a message that states the 49-character limit. A call with no number should explain why and dial nothing. The password should be kept only when the user asks, and passwords saved unasked by older versions should be dropped.

The register screen cuts a long name without telling the user. By the fault description, a 120-character name goes to the server as 99 characters, while the login screen keeps only 49. So registration succeeds for an account that is not the name the user typed, and login can never reach it. The account manager screen has the same gap: it cuts names to 49 without a word, and the account that logs in is not the one typed. Passwords are saved on every login no matter what the user wants. And "呼叫" builds a "tel:" URL even when there is no broker phone number yet.

I want to refuse a long name, not cut it at some new length. Any cut means the account on the server differs from what the user believes they registered. One limit, 49, the length login keeps, should apply everywhere. The alert text, which I'll keep in kUserNameTooLongText, should contain "49" so the user knows what to fix. The check has to run on both paths that would send a 144/1 or 144/2 request: Register and GetPwd. A name of exactly 49 characters must still go through unchanged in field 33. Passwords are a different case. The account manager can keep cutting them to 49, because a wrong password just gets refused by the server and does not create a mismatched account. Its test becomes one that refuses a 50-character name and sends nothing, then logs in with 49 characters.

For the call, DoCall with no broker phone should show kNoBrokerPhoneText and open no URL. When the screen uses the trader selector and no broker is chosen yet, the better message is the existing "请选择券商！", because choosing a broker is what supplies the number.

The password needs a "记住密码" switch on the login screen, off by default. The password is written only when the switch is on, and an integer mark, kLoginPasswordKeptKey in the "hq" section, records that the user asked. Older settings files are the tricky case: they hold a password with no mark. Dropping every such password would also throw away ones the user did ask for on the account screen before the mark existed. So DropUnaskedLoginPassword takes the account records and looks for the one matching the saved login name. If that record remembers its password, I add the mark and keep the password. If it doesn't, or there is no matching record, I clear the password in the file and also in the current session through SetLoginInfo. The login name stays. The function returns whether it dropped anything. It probably runs once at launch with the stored accounts, and I still need to check where that hook belongs. WriteLastLogin sets the mark to 1 only when the password it writes is non-empty, so clearing a password also clears the mark.

The existing login-order test has to change with this. It now turns the switch off explicitly, expects "loginpwd" to be empty, and still expects "loginname" to be "grace". A new test turns the switch on and checks three things: the password is stored, the mark is 1, and a call with no records leaves it alone. It then covers migration. A remembering record keeps the password and gains the mark. A non-remembering record drops it from the file and from GetLoginPassword while keeping the name. An empty record list also drops it.

For registration, the tests should check that the alert appears on both Register and GetPwd, that no auth 144/1 or 144/2 request goes out, and that 49 characters pass intact. For the call, they should check that the broker-phone alert appears and nothing is dialled, and that the trader-selector screen shows its own prompt instead.